Octree::RayCast keeps its candidates nearest first in three places: the children of a node when crossing the frame, the children found by the slab test, and the triangles met in a leaf's boxes. Each place carries its own copy of the same insertion loop, so the three can drift apart. Two comments are also wrong. One names "RefBoxes" where it means a node's reference boxes. The other says a leaf's boxes and references lie in three runs, but only two are fetched. I want this tidied with no change in behaviour or speed.

RayCast has three small insertion sorts in the hot loop. When the frame step crosses children, it reads entries[k] into a local, walks `at` back from count while children[at - 1].entry > t, shifts each entry up, and writes Entry{Child(next.index, k), t}. The slab-test branch does the same with the t that slabs.Hits fills in, and it carries a "Kept nearest first" comment. The leaf branch does it a third time with Met{ref, entries[lane]} into `nearest`, with its body wrapped in braces. All three use the same strict greater-than comparison on `.entry` and bump count before the insert.

I'll move the loop into one small template, InsertNearestFirst, placed after FetchRun. It takes the array, a pointer to the count, and the item. It compares item.entry against items[at - 1].entry with the same strict `>`. Because the comparison is strict, equal entries stay in arrival order, the same as now. That matters for the leaf loop, which tests triangles in that order and stops at the first entry beyond best * 1.0001f + margin.

A lambda with a fixed parameter type inside RayCast would not work, because the element types differ: Entry for the children and Met for the triangles. A generic function also avoids capturing anything. Passing the item by const reference and copying it into place matches the current direct assignment. The helper reads only `.entry`, so both types need nothing beyond that field, which they already have. The function is a small template, so it will probably inline, but I should check the generated code in the hot loop.

There are edge cases. With count at zero, the loop body never runs and the item goes to slot zero, as it does today. Capacity is still the caller's job. The children arrays take at most 8, one per octant, and the size of `nearest` needs to stay tied to how many lanes a group can meet. The helper adds no bounds check, just as the inline loops had none. The slab branch still prefetches refGroups after inserting, so only the insertion itself moves. The "Kept nearest first" comment moves onto the helper.

Two comments also need fixing. The slab comment says RefBoxes, but no type of that name is meant here, so I'll write "reference boxes". The leaf comment says three runs, but there are only two FetchRun calls, one over refGroups and one over refs. I'll make it say two runs and ask for both at once. I should check whether any other comment in the file refers to the three runs.

Behaviour should not change at all, so the tests should pin ordering. One test casts rays where several children or boxes have equal entry distances and checks the reported hitDistance against a brute-force search over the triangles. Another uses a leaf with more than one triangle in a group at different distances, so the stop at best can be checked. Existing RayCast results should match bit for bit. A quick benchmark should confirm the hot path is no slower.